Declaring a variable breaks when the game's command table describes the declaration's first keyword as a number (or text) rather than raw. The command's arguments are decoded up front, so the variable is evaluated as an ordinary value before it exists, and the declaration fails or reports a spurious error. A declaration should work however the table classifies its keywords: it should take the variable, its dimensions and the optional initial value from the instruction itself. Malformed argument data should be refused with an error, not read. Scripts that declare variables must run regardless of how a given game's table is written.

Today `Declare` calls `CmdDecodeArgs(command)` and bails with -1 if decoding fails. It then turns on `ExprDeclarationMode`, builds an `ExprRef` from `CmdArgSlots[1]` through `FromSlot`, and evaluates it so that `ExprLastRef` names the variable. The decoding step is the problem. When the table declares that keyword as a number, `Decode` evaluates the expression in normal mode, and the variable is not declared yet. So the failure happens before declaration mode is ever set. `FromSlot` also trusts the slot's offset and length without checking them against the task's expression buffer.

I want to skip decoding entirely. I'll take `TaskCurrent` and `TaskCurrentInstruction`, read `argCounts[i]` and `descriptors[i]`, and build the references with the existing `FromDescriptor`. The first descriptor goes through `EvalInt` in declaration mode. The second, if present, goes through `EvalInt`, `EvalDouble` or `EvalText` according to the declared type. Since no slot is decoded, I'll check each descriptor I use (at most the first two) for offset plus length within `expressionSize`, computed in 64 bits. If either is out of range, I'll refuse with `kErrExprMalformed`. A count below one still refuses with `kErrArgVarMismatch`. The `command` parameter becomes unused, and `FromSlot` has no callers left, so it goes. The other handlers are being moved onto per-slot helpers that evaluate by value type, so they stop depending on how the table declares a keyword. Declare is different because it must not evaluate the first argument outside declaration mode at all, so reading descriptors directly fits it better than those helpers.

Decoding probably also applied range checks and argument-count validation that no longer run for declarations. I should confirm that nothing relied on those. Tests should cover several cases: a table that marks the variable keyword numeric still declares the variable and its dimensions; an initial value is applied for each of the int, float and text types; a missing value gives 0, 0.0 or the empty text; zero arguments give the mismatch error; and a descriptor reaching past the expression buffer is refused as malformed.